The test for the keep-rules dialog does not check what happens when a preferred folder holds a member of only one duplicate set. In that case the other set should keep its ticks exactly as they are, and the summary line should count only the set that changed. The test also compares Apply with the session's own keep rule starting from different ticks, so it can hide a difference. It should compare both from the same starting ticks, and it should check the summary text word for word.

In keepRulesApplyTicksAsTheSessionsRule, the apply helper clicks KeepRulesApply, waits for the check run to end, and compares the ticked set. It then checks only that the last dialog is Information. Next it ticks every file with tickAllFiles(true), runs keepCopies with the same rule and expects the same ticks. That only holds if the rule decides every set on its own. A rule with a preferred folder and no criteria probably leaves a set alone when none of its members is in that folder, much as ReferenceKept now returns nullopt in that case. Starting from "all ticked" would then leave that set fully ticked, while Apply left it as it was, so the comparison would fail for the wrong reason.

So before clicking Apply I record Ticked(f). After Apply I restore those ticks row by row, using setTicked on each candidate row with its FullPath looked up in the recorded set, and only then run keepCopies. Both paths then start from the same state. Restoring per row is better than ticking all files because it reproduces the exact input the dialog saw. I also keep the text of the last dialog in a summary string so the caller can check it.

The new case removes the current preferred folder, answers the folder picker with c, adds it, and applies. The expected ticks are xs[0], xs[1] and ys[0]. So in the x set the kept member changes, and the y set stays as it was. The summary must read exactly "Ticks changed in 1 set: 1 ticked, 1 unticked; 40 bytes to free". That pins down that the untouched set is not counted and that the byte figure comes from the ticks that changed. The steps after this case start by removing row 0 again, so they still see no folder in the list.